The profile's free-space check for a folder can pass on a disk that is actually full. The scratch file it writes is probably only extended, so it uses no real blocks. The check should reserve real disk space, and the scratch file should go away once the check ends. Otherwise a full target folder goes unnoticed until saving fails.

The folder room check writes a temporary file, "lumo-temp.tmp", to prove there is space. If the file is only grown to the target length, for example by seeking or setting its size, the filesystem probably makes it sparse and allocates nothing. A full disk then still reports room. I want a small RAII helper, ScratchFile, that opens the path, writes real bytes in Fill, and deletes the file in its destructor. That way every early return in the check cleans up without extra code. Writing bytes costs a little time, but only real writes can hit a full disk, so a plain size change will not do.

The test should fill 40000 bytes and check two things with stat: st_size equals 40000, and st_blocks times 512 is at least 40000, which proves the blocks are allocated. It should also confirm the file no longer exists once the object leaves scope. The existing room checks still need a look so they use the helper.